After a country is deleted, the country, city and general lists are patched by hand from on-screen cells. They can drift from what a fresh fill of the same data would show. The country delete should report every general of the cities handed to the heir, so the caller can redraw those rows from the data itself.

Today DeleteCountry in the entity commands reads the city count from the country row's text cell and adds the city-list "generals" cells together. It overwrites owner and country cells with the heir's name and walks every general row to find the ones whose stored city was moved. The lists become a second source of truth. Any mismatch with the data, such as a stale count cell, lets a country through the city-count check or leaves wrong rows. I want the data layer to decide, and the UI to redraw rows from it. So DeleteLastCountry should return, next to cities and king, the generals stationed in the cities that went to the heir, whatever their status. It can collect them with WithScenarioGenerals by testing each general's city against r.cities, so the QV and Korean layouts are both covered.

The caller then refreshes the heir's country row, the moved city rows, and those general rows plus the former king. In the entity-ops test, the king (general 5, living in city 3) should show up in r.generals as exactly {5}. The command tests should stop editing cells and instead set the count data and general status directly.